DNS redirection verification should report "not active" when pf answers as a real Mac does. That covers an anchor that holds nothing, and an anchor that is still listed while pf itself is disabled. Today it can report redirection active when the packet filter is off. That misleads users about whether their DNS really goes through the proxy.

verify_dns_redirection reads the anchor listing and looks for the proxy port. The listing alone is not enough. On a Mac, pfctl still lists a loaded anchor after pf has been disabled, so the rules look active when nothing is filtered. An anchor that holds nothing fails with a stderr that may or may not carry the ALTQ notices. That failure has to count as "absent" and give false, not an error. The kill switch check has the same weakness, so it makes sense for both checks to share a helper that classifies absent-anchor errors (is_anchor_absent_error) and a status parser for "pfctl -s info" (parse_pf_status). Hand-written strings drift from what the OS prints, so I want tests fed with captured macOS output through a shared samples header.

In this test I script the real "missing anchor" stderr and expect false. Then I script a listing that contains the port, together with "Status: Disabled", and expect false again. That means the verifier now also has to call "pfctl -s info". Other tests that record the exact command sequence, such as the QUIC apply, probably need "pfctl -s info" added after kShow. One edge case: when the info output has no status line, the listing should stand on its own and not fail the check.